Large TLS response bodies are received with roughly twice as many socket reads as needed, because each record's header and its body arrive in separate receives. Throughput suffers on big downloads. Records should be read in larger pieces so fewer receives happen.

In start_library the shared SSL_CTX is created and set to SSL_VERIFY_PEER, and a custom BIO_METHOD is built with our bio_read, bio_write and bio_ctrl. OpenSSL's default behaviour without read-ahead is to pull exactly the 5-byte record header, then exactly the record body. Through our BIO that means two bio_read calls per record, so a large body costs about twice the receives it should.

Enabling read-ahead on the context lets OpenSSL ask the BIO for as much as fits in its buffer, and raising the default read buffer length to 64 KiB gives it room to take several records per receive. Doing it at the context level covers every connection without touching the per-SSL setup. The edge case is that bio_read must handle being asked for more bytes than are available and return a short read rather than block waiting to fill the request; that still needs a look. A test should pin that a large body still arrives intact and that the number of receives drops.